Each sample in the error history records only the distance, the signals, the scheme, the change flag and the race arm's distance. Each sample should also say which running cycle it was, where the target stood, and how the three joints were posed, so it can be read on its own.

ErrorHistory::record today fills an ErrorSample in the ring with five fields. It keeps no count of cycles, the target's position, or the shoulder, elbow and wrist angles. Once the ring wraps, the sample's slot says nothing about its place in the run. A reader of the ring therefore cannot line a sample up with the pose that produced it. I could recompute the pose from the current state, but that state has moved on by the time anyone reads old samples. So the values have to be captured at record time.

I add a cycle number and fill it from a counter, cycles_, which is pre-incremented so that the first sample is 1. I also add targetX, targetY and the three angles, copied from the state as it holds them: window units for the target, radians for the angles. Each new field defaults to 0. The field comment promises that the count restarts when the history is emptied. The clearing path probably needs to reset cycles_ as well, and I still need to check that. A test should pin down that the cycle numbers run on past the ring's Capacity, restart after a clear, and that each sample's pose matches the state at that cycle.